The run's state lives in hidden file-scope globals inside the run module: the open project file and its reader, the settings file, the settings, the lookup, the user's settings path and the command line. Because of that, gather_facts and gather_settings always fill the same hidden storage. A caller cannot choose where a run's facts live, and tests cannot hold that storage the way a program does. The wanted outcome is for the caller to own the buffers of a run and hand them in. They should stay zero-initialised static storage with no start-up cost.

Today gather_facts and gather_settings, and open_run_settings behind them, reach for module-level globals: project_file, project_reader, settings_file, settings, settings_lookup, user_settings_path and command_line. The returned Facts point into that storage, so they last only until the next call. The dependency is invisible at the call site. Tests and the check program also declare their own command_line arrays, which duplicates storage that belongs to a run. I want the storage to be explicit and owned by the caller.

I am gathering those fields into one RunBuffers struct declared in the header, and passing a RunBuffers& into gather_facts and gather_settings. It is too large for the stack, so it is not returned by value and not built per call. Each program keeps one in static storage. The catch is that the struct's defaults must all be zero: readers with no block size and files with a null handle, which opening sets. That way a static instance is constant-initialised into zero-filled storage, runs no code at start and takes no room in the file. That is why the member initialisers spell out nullptr and zeros explicitly instead of relying on constructors that might do work.

In the implementation, open_run_settings takes the buffers, and when no settings path is given, facts.lookup and settings_path point into buffers.settings_lookup. The launcher keeps a single static run_buffers. The check program moves toward a similar buffers object of its own, which probably needs a look so that its explanations reuse or hold a RunBuffers. Its launcher_argument0_of also now takes its output array as a parameter. The whole-run tests should keep a static RunBuffers, call gather_facts with it, and plan with buffers.command_line, checking the same statuses and output as before.